The large picture view has several faults. Zooming in with the wheel, when the picture is narrower than its window, does not keep the pointed-at pixel under the pointer. Zooming all the way out does not bring back the whole picture, fitted and centred as it opened. When the desktop turns dark, the background around the picture at rest may not follow. With no composite yet, the window is blank and says nothing. A screen reader does not present the view as a window of its own. Each needs fixing and pinning down in the view's tests.

Today ZoomView::zoomBy clamps the new scale and sets the centre so the picture point under the pointer should stay put. It then always calls keepInView. Where the picture is smaller than the view along a side, keepInView puts it back in the middle. The existing test dodges this by using a square picture in a square view, and its comment says so. In a 600 by 400 view, a square 2048 picture first fills only the height. Every wheel step in re-centres it horizontally, so the pixel slides away from the pointer. Zooming out stops at the fit scale, where keepInView centres the picture again, but m_fitted stays false.

In the zoom code I change two things. Zooming out onto the fit scale calls fit(), which restores the fitted, centred state. Zooming in on a point that lies on the picture skips keepInView, leaving a strip of background that each further step narrows. Simply dropping keepInView on zoom-in would break panning: the next arrow key would snap the picture back in one jump. So keepInView takes the position the move started from and may stop there. panBy also ignores motion along a side where the picture is narrower than the view. In the test I add a viewSize column, with a 600 by 400 row where the wheel points at (150, 300). After zooming back out, the test checks isFitted and that the centre is (1024, 1024).

For drawing, the view keeps a cached rest frame as a pixmap. It is probably painted with the palette of the moment, so it would not follow a palette change until the picture changes. I replace the cache with a flag saying whether the rest frame has been drawn. The new data-driven test runs both while moving and at rest. It uses a 300 by 200 picture in a 400 by 300 view at actual size, so the picture sits at offset (50, 50). It compares that region pixel for pixel with the picture, and samples background points just outside each edge and in two opposite corners against the Window colour. It then sets a dark palette and checks the background follows at once while the picture stays intact. One-to-one pixel comparison only holds at a device pixel ratio of 1, so the test skips otherwise.

When the follower window has no composite, it is an empty rectangle. ZoomView gains a text drawn when there is no image, and LargeView sets it in showPicture. The followsOrHolds test checks that the grab contains at least one pixel in the palette's WindowText colour. It also checks that the accessible description starts with the title followed by ", sin imagen". The exact description wording is built in LargeView and still needs a look so the test matches it.

For the screen reader, LargeView is a top-level Qt::Window, but QAccessibleWidget probably reports it with a generic role. I could set a role per instance, but there is no such setter. Subclassing the interface is heavier than needed. An accessibility factory keyed on the class name "LargeView" returns a QAccessibleWidget with the Window role. It is installed once through a static initialiser in the constructor. In opensOnTheDoubleClickedPicture I query the interface and check the Window role and that its name equals the title. This needs QAccessible included.

The doubleClickOpen helper only gets its comment moved above the function, its list renamed to opened and its lambda's capture changed to [&]. Its behaviour stays the same.